The updater has three problems. It reads the info file and its signature into memory with no size limit. A server that sends something huge in their place is read in full, when it should be dropped like a missing info file. Staging is also pruned at the wrong moments. Before each download after the first, the set of files checked in this run is emptied and staging is pruned, so files already fetched and checked are discarded. At finishing, the prune only runs inside the failed-backup branch, so unchecked leftovers can be installed. The wanted outcome has three parts: the info file and signature are capped at 1 MiB, an oversized one is handled as "no info file", and exactly the files checked in this run are installed.

Today `CheckForUpdate` and `FetchSignature` start an in-memory transfer (`OutputFileName` is cleared) and set no bound on the body. `HandleFileStart` returns early whenever `readingInfo_` is set, so the size check the data files get never applies to the info file or its `.sig`. I want a limit at both layers. Setting `MaxMemoryBody` to a 1 MiB constant before `Start()` in both places caps what the transfer buffers. A check in `HandleFileStart` refuses up front when `reading_` is not `None` and the announced `ContentLength` is over the cap, by setting `cont = false`. That check has to come before the `readingInfo_` early return or it never runs. I cast `ContentLength` to `uint64_t` for the comparison, so a negative value would count as oversized. I need to check what the transfer reports when no length header is sent, because that decides whether such a response is refused.

A refused transfer goes through `HandleFileSkipped`, which today assumes a data file and looks at `currentFile_`. I add a guard at its top: while `reading_` is not `None`, the skip means the info file or signature was refused. The signature-failure path in `HandleFileDone` already does the right cleanup: log to stderr, clear `infoText_`, reset `readingInfo_`, call `OnNoInfoFile`, and show error 25 if `mNoInfoFile` is set. I'll move that into one helper, `RefuseInfoFile`, which also resets `reading_` to `None`, and call it from both places so the two refusals cannot drift apart. Resetting `reading_` there matters: otherwise a later skip of a data file would be taken for an info-file refusal.

The staging bug sits in `DownloadNextFile`. The `verified_.clear()` and the `PruneStaging` call are in the `else` branch, so they run before every file after the first. They throw away the record of files already checked and delete their staged copies. That work belongs once, in the `first` branch, after `fileIndex_` is reset: clear `verified_`, keep only this release's files plus the partial one a transfer may resume, and prune. The wizard should open only after that, so it never shows stale staged files. The `else` branch then only advances `fileIndex_`.

In `Finishing`, the `OpenWizard()` and `BackupAndInstall()` checks wrap the prune, so the prune runs only when the backup has already failed, and a successful install sees everything in staging. I'll put the prune first, keeping the files whose paths in `verified_` start with the staging folder, then open the wizard and try the backup. The failure note and the fallback to `StartMainApplication` stay as they are.

There is one ordering issue in `HandleFileDone`: `verified_.insert` currently runs after `OnFileDone`. I'll record the file as checked before setting its time and calling the callback, so any code reached from that callback sees the file as checked.

Tests should cover these cases:
- An info file with a `Content-Length` over 1 MiB is refused unread, fires `OnNoInfoFile` once, and leaves `reading_` at `None`.
- The same holds for an oversized signature.
- A signature that fails to verify still takes the same path.
- With several files to download, every checked file is still staged at finishing and gets installed.
- A stale file left in staging by an earlier run is pruned before the wizard appears and is never installed, whether or not the backup succeeds.